When an object's point count changes during an export (a generator or mesh sequence whose vertex count differs from frame to frame), the file becomes unreadable. The header records one vertex count, but each frame writes however many points the object has at that moment. Every record after that object then sits at the wrong offset, and readers fail or report the wrong objects. The wanted behaviour: each frame holds exactly the vertex count from the header. Extra points are dropped. Missing ones are filled with the object's place. Every frame and every later object must read back correctly.

When `WriteDescriptor` writes the points, it clears `xyz` and pushes three floats for every point that `EachPoint` visits at the current frame. The descriptor's `vertex_count` is fixed when the header is written, but the per-frame vertex record takes its length from the live mesh. If the mesh gains or loses points after the export starts, the record no longer matches the header. A reader that steps through the file using the header's counts lands in the middle of data from then on, and every later record is misread. The file is not truncated or rejected, only shifted, so the damage shows up as nonsense downstream and not as an error.

The fix is to size the buffer from `o.vertex_count` up front and write into it by index. Points beyond that size are ignored, and the unfilled slots hold a fallback. The test expects that fallback to be the object's place, not the origin, so a short frame collapses its missing points onto the object and does not fling them to zero. I prefer this to rewriting the header or refusing the export. The format has one count per object, and a mesh sequence that varies slightly should still export. While I'm in this code I'll move the point walk into a template, `VisitPoints`, so the per-point lambda is inlined rather than going through `std::function` for every point of every frame. `EachPoint` keeps its signature and just forwards to it.

For the test I need an object whose count really moves with time. A small `Growing` generator returns a polygon object with frame+1 points, spaced 100 apart along x. I register it under a spare plugin id and place it at z=500. The export starts at frame 2, so the header should say three points. A second object, "After", follows it in the file and acts as the canary for shifted records.

The test runs frames 0 to 4. It checks `vertex_count` is 3 and that every frame reads as valid with `frames[1].name` still "After". At frame 0 there is one real point, so the second point's z has to be the object's 5.0 m. At frame 4 there are five points, so only the first three survive, and the third point's x is 2.0 m.